When a backup is restored, the folder that keeps the replaced files is named from the real wall-clock time. The rest of the program, and the tests, use a settable program clock. The kept-copy folder should be named from that same clock, so its name is predictable and a test can check it exactly.

Today restoreBackup passes QDateTime::currentDateTime() to keptCopyFolder. The kept folder therefore gets a "-anterior-<date>_<time>" suffix taken from the system clock. Clock::now() is the clock tests can fix with Clock::setOverride, and it is ignored here. The suggested backup file name appears to follow the program clock already. Restore is the odd one out, so a test cannot predict the folder name and can only glob for it. I'll add a small helper, clockDateTime, that turns the DateTimeParts from Clock::now() into a QDateTime. It builds a QDate from year, month and day and a QTime from hour, minute and second. keptCopyFolder keeps its QDateTime parameter, so its formatting does not move. Only the source of the time changes, which means including store/core/Clock.h.

The test should set the override to 2025-12-31 23:59:58 and take a backup. It should check that the proposed name is QAV_2025-12-31.zip, then restore. After that it should assert that a sibling folder named with "-anterior-2025-12-31_23-59-58" exists. It must clear the override afterwards and remove that folder, so other tests are not affected.